When the experiments fetch keeps failing, for example while the service is down for hours, only the first failure shows up in the console at error level. Later attempts are written as debug lines, so they disappear unless debug or verbose mode is on. People reading their logs then can't tell that the failures are still happening. Every failed fetch should appear at its own level each time, whatever the debug setting. The monitoring counts should stay as they are.

Today `recordFailedFetch` asks `fetchFailures_.failed()` whether this failure begins a series. If it does, it logs the `kFetchFailedWillRetry` line with `Written::kAtLevel`; otherwise it uses `Written::kAsRepeat`. The success path in `handleFetchingExperimentsResponse` and the pretend success in `postponeFetchExperiments` both call `fetchFailures_.succeeded()` to end the series. In `Monitor`, a repeat raises the level to debug in `consoleShows` and writes it as `platform::log::Debug`. That is why later failures vanish from the console when debug is off. `record` runs for every monitorable line either way, so the counts were never affected.

I'm removing the repeat notion from `Monitor` entirely rather than only changing this caller, because it is the sole source of the hiding. That means dropping the `Written` enum and its parameter, and updating callers in `MeasurementUploader` and `MeasurementEngine`. Here the failure goes back to a plain `logWithLevel` with the status and reason. Once that is done, `fetchFailures_` has no remaining use in this class. I'll drop its `succeeded()` calls, and its declaration probably needs to go as well, which I still need to check. `MeasurementUploader` is different: it still needs `requestFailures_`, because `beginsSeries` drives `reportRequestFailure`. In `MeasurementEngine`, `repeatsAFailure` may become unused and needs a look.

The test should log the same lines over several attempts with debug off. It should check that every error and warning reaches the console at its own level each time, that the silent level never does, and that the monitoring data counts every occurrence.